The same open-read-close loop is copied into four places: user folder parsing, trash info parsing and two mountinfo readers. The copies already differ in buffer size and in whether they cap how much they read. Reading a small file should work one consistent way everywhere.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks. It stops once the text reaches 1 << 20 bytes or `read` returns zero or an error, and returns an empty array if the open fails. `TrashEntries::originalPathOf` has the same loop. `MountTable::system` and `PseudoFileSystems::typeOfDevice` both read /proc/self/mountinfo with a 16384-byte buffer and no cap at all. Any fix to the reading logic would have to be made four times.

I'll put the loop in one `FileContents::read(path, limit)` helper. Its default limit should probably match the 1 MiB cap the small-file callers use today. The mountinfo callers pass an explicit `MountInfoLimit`, so they gain a bound they never had. That value should be generous, because procfs reports no size and a host with many mounts can produce a long table. `readFile` keeps its comment about size and just calls the helper. I'll still check the open flags and how errors from `read` are handled. Tests should pin down four things: a missing file gives an empty result, a small file comes back whole, an oversized file is cut off near the limit, and a file that needs several chunks is joined correctly.